The draw-string tests spend a whole fixture, with its own window and view, on one short check: that SetFont with a mask copies only the named fields. Other suites are being tightened the same way, folding small related checks into a neighbouring test. I want that check folded into the existing eighteen-point DrawString test. Nothing it asserts should be lost, and the later text-metric and pixel checks must still run against the plain font they were written for.

Today SetFontCopiesOnlyWhatTheMaskNames is its own test. It sets a 30-point bold font with only B_FONT_SIZE in the mask and checks that the view reports size 30 with B_REGULAR_FACE. It then sets be_fixed_font with no mask and checks IsFixed and a size of 12. The eighteen-point test starts from the fixture's fresh view, checks that empty and null strings draw nothing and leave the pen at (7, 20), then calls SetFontSize(18) and measures "Hxg" against the font's height.

I plan to put the mask assertions at the top of the eighteen-point test, before the pen is moved, and declare the BFont there so the later GetFont reuses it. The catch is that those steps leave the view on be_fixed_font. The height and baseline checks further down assume the default plain face, and SetFontSize alone changes only the size. So I call SetFont(be_plain_font) just before SetFontSize(18), which restores the face that test was written against. The empty-string and pen checks come before that reset. They should not depend on the face, since nothing is drawn and the pen should not move, but I still need to confirm that SetFont does not touch the pen location.

The merged test should pin down the same things as the two old tests: the masked size is copied while the face stays regular, the unmasked fixed font comes through whole at 12 points, empty and null strings leave the pen and the pixels alone, and the eighteen-point text sits on its baseline. I add a one-line comment at the top naming the mask behaviour, so a failure there still points to what broke.